A build asks for the facts of every file it walks, and looking them up costs more than it should. Lookups should get cheaper, and the answers must not change when a folder is spelt in another case, or when another folder is asked about between two lookups in a listed folder.

Right now FileFacts::of looks in known_ before anything else, then copies the folder part into folderKey_ and finds it in folders_ on every call that known_ does not answer while files are expected. A listing is built by calling add for each name, so the table grows and hashes its keys again as it goes. I want to remember the last folder asked about and reuse it when the same spelling comes back. I then check known_ only while that folder has not been listed, and I index a listing once after the whole folder has been read. With the last-folder cache, forget() has to clear the cached pointer.

The shortcut compares spellings exactly, so a folder spelt in another case has to fall through to the case-blind lookup in folders_ and land on the same listed folder. This test should pin that down. Upper-casing the folder still finds F3.C with its time. A name in another folder in between does not exist. The next name back in the first folder comes from the same listing.